Function definitions in this file open their braces on the same line as the signature. Elsewhere in the project the opening brace of a function body goes on its own line. The file should match that project-wide formatting so the code reads consistently and a formatter run leaves it unchanged.

Right now FillEntryCombo, DisconnectAll and SetViewTag each put the opening brace at the end of the signature line. Nearby code is being reformatted so that a function body's brace sits on its own line. That covers free functions, constructors and class members, while short one-liners get expanded and long expressions get rewrapped. This file should follow the same convention. Otherwise it stands out, and the formatter would keep flagging it.

The change is purely cosmetic. Signatures, bodies and behaviour stay exactly the same: the clear and setEditText calls, the loop over EntryCount, and the tag of "xx" or an empty string. Only brace placement moves. Control-flow braces such as the for loop keep their same-line style, which matches the other files. No test needs to change. The meaningful check is that the project still builds and that rerunning the formatter produces no further edits to this file.